Several windows build their read-only data grids by hand, each repeating the same setup: row selection, single selection, no editing, 18-pixel rows, a narrow fixed vertical header, and the row-colouring delegate. The goods-at-agents window (TForm17) is one of them. The copies can drift apart and make the grids look or behave differently. All these grids should be built one shared way so they stay consistent.

In TForm17's constructor, DBGrid1 is a QTableView that the code sets up line by line. It turns off edit triggers, selects whole rows one at a time, fixes the vertical header at a section size of 18 and a width of 12 with Fixed resize mode, and installs a RowColourDelegate. TForm5 repeats the same block for its grid. TForm1 has a file-local grid() helper that does the same thing. Since WindowParts is already included here and gathers shared window pieces, I'm putting the grid setup there as WindowParts::dataGrid(parent, name) instead of copying TForm1's local helper into more files. The parent goes first to match how the other calls are written.

With that in place, this file no longer uses RowColourDelegate directly, so its include goes. The call must keep the object name "DBGrid1", because lookups by name probably depend on it. Everything this form does after creating the grid stays as it is: setting the model, making the Agent column stretch, and the rest. A test should check that the grid still has the same selection behaviour, header sizes, no-edit triggers and delegate as before.